A click anywhere on an amount slider's thumb should leave its value alone, with only a drag moving it. Today a click off the thumb's exact centre makes the value jump to the click point. A click on the track away from the thumb should still jump there.

The amount sliders are drawn by OVKnobLookAndFeel with a thumb scaled by amountSliderShape, but getSliderThumbRadius is not overridden. So LookAndFeel_V4 reports its own radius, which probably does not match the drawn thumb. Any hit test that asks the look-and-feel how wide the thumb is gets the wrong answer. The slider needs that radius to tell a click on the thumb from a click on the track. I override getSliderThumbRadius for LinearHorizontal sliders only. It returns 9 units times the shape's scale, rounded, because the thumb is 18 units across at that scale. Every other style falls back to the V4 radius, so the rotary knobs keep what they have.

Alongside this, the amount sliders decide whether to snap on mouseDown by comparing the click's distance from the thumb centre against this radius. A test should click at several offsets within the radius at values 0, 0.26 and 1, and expect the value to stay put. It should also check that the radius is at least 6, and that a click at 0.7 on the track jumps there.